Reordering clocks in the zone dialog's clock list is unreliable. Dragging an entry below the last one swaps the dragged clock with the last clock instead of moving it to the end, so A;B;C becomes C;B;A. There is also no way to reorder clocks from the keyboard. Dragging a clock should move it to exactly the place where it is dropped. Ctrl+Up and Ctrl+Down should move the selected clock one place, and do nothing at either end. The moved clock should stay selected with its entry text intact. Apply should be enabled only when the order really changes. The alarm's clock list should still hold every clock.

Today LstClocks is a QListWidget filled with ClockEntryText strings, and the form reorders clocks itself. An event filter on the viewport routes press, move and release events to LstClocksMouseDown, LstClocksMouseMove and LstClocksMouseUp, and tracks the dragged row in FDragIndex. Because the selection follows the pointer, a drag past the last row exchanges the dragged clock with the last one. The existing dragOneRow test even pins that down as "C, B, A". The filter also needs a hand-made release event to keep the dragged clock selected. This is a lot of fragile machinery for something Qt's item views already do.

The root of the problem is that no model over FData sits behind the list, so Qt's internal move has nothing in FData to move. I will make LstClocks a QListView over a small list model built on FData. The model's Reload is called after LoadClocks while the selection model's signals are blocked. Its moveRows reorders FData, and its rowsMoved signal goes to ClocksMoved on the form. That slot keeps the moved clock selected, enables Apply and refreshes whatever depends on clock order. A drop then uses the same path as any other move, and the whole event filter branch can go, along with FDragIndex, ListRow and the QMouseEvent include. I could instead patch the swap bug in the existing mouse handlers, but that would leave a second, private notion of "move" beside the view's own. Ctrl+Up/Down should also end in moveRow, so keyboard and mouse share one code path.

Some other code has to follow. The form now connects to the selection model's selectionChanged and to QListView::clicked, in place of itemSelectionChanged and itemClicked. The .ui file probably needs LstClocks declared as a QListView with internal-move drag and drop. I still need to check where the Ctrl+Up/Down keys are caught and that plain Up/Down keep their normal meaning.

In this test file every QListWidget call has to go. visualItemRect(item(0)) becomes visualRect of the model's index (0, 0). setCurrentRow(-1) and setCurrentRow(0) become setCurrentIndex with an empty index and then row 0. item(0)->text() becomes Texts(...).at(0), so I must make sure Texts works for a QListView by reading its model. The QListWidget overload of Texts and the include then go.

The old drag test gets replaced by reorderClocks, seeded with A;B;C. Synthesising a real drag is awkward under QTest, because QDrag runs its own loop. So for drops I call the model's moveRow directly, as the view's internal move probably does. The destination rows follow Qt's "before" semantics. Moving row 0 before 2 gives B, A, C. Moving it before 3 gives B, C, A, which is the case that used to swap. Moving row 2 before 0 gives C, A, B. The keyboard rows cover Ctrl+Down once and twice, Ctrl+Up, and the two no-op ends: Ctrl+Down on the last row and Ctrl+Up on the first.

After each move the test checks several things. The selected clock's title must be the one moved. The view's current row must equal SelectedClockIndex, so the view and the form agree. The entry text must still begin with the title followed by " (". Apply must be enabled exactly when the order differs from A, B, C, so the no-op cases must leave it disabled. Finally the alarm clock combo must still read A, B, C, so reordering leaves no clock missing from that list.